On a busy network the main window spends more effort than it should. The connected-users list re-lays out its entries as stations come and go, and that cost grows with the list. The "Connected users" label is rewritten on every presence message even when its number has not moved. The clock wakes the station twice a second, even when nothing else is happening. The list, the label and the clock should stay cheap however many stations are present and however idle the station is. The clock must still show the right second and blink, and the list must behave as before for clicks, double clicks, selection and the right-click menu.

Today the user list is a QListWidget. The window keeps a hash, m_userEntries, from each name to its QListWidgetItem. addUser creates an item for a new name, stores the name under kNameRole, and sets a bulb icon through setAvailabilityIcon. It also measures the item's size hint on the spot, because without that every arrival or departure makes the list lay out every entry's text again. Then addUser calls showUserCount on every presence, and that sets the label from m_userList->count(). The clock runs on a repeating QTimer at kClockMs, 500 ms, and toggles the colon at position kClockBlinkAt on each tick.

The remaining costs are structural. Every item is still a widget item with its own measured hint, and every presence still calls setText on the label even when the count is unchanged. On an idle station the 500 ms timer is the one thing that keeps waking the process. Measuring each item one at a time only treats the layout symptom. What I want instead is a model-backed QListView with setUniformItemSizes(true), so the view measures one entry per layout and not all of them. The model also lets me gather changes and apply them together, rather than touching the view on every message. So I am moving to a UserListModel with add, remove, setAvailable and clear. It gets a delegate that the list installs, it uses the list's font for its measurements, and it emits flushed once pending changes reach the view.

The count keeps its old rule: it shows the entries listed at the latest presence, and a departure only shows at the next presence. addUser now records m_userCountDue from countAfterFlush(), meaning what the list will hold once pending changes apply. It asks for a flush only when that differs from m_shownUserCount. showUserCount runs on flushed and returns early when nothing moved, so the label changes once per real change. One thing needs a look: after start() clears the model, m_shownUserCount must start from a value that still lets the first presence write the label. Name lookup for selection now goes through selectionModel(). selectedUser reads kNameRole from the selected index, so the model has to answer that role. writeToSelectedUser and proposeToSelectedUser test hasSelection(). The double-click connection moves to QListView::doubleClicked.

For the clock I am switching to a single-shot timer that I restart each time it fires. It fires just past the turn of each second, at 1000 minus the current msec plus kClockLateMs, which is 20 ms. The margin is there because a timer can fire slightly early, and a tick just before the boundary would show the old second again. blinkClock reads the time once and uses it both for the text and for the next delay, so the two cannot disagree. I set Qt::PreciseTimer because a coarse timer's slack could be larger than that margin. If the event loop stalls for more than a second, the next tick simply lines up with the following boundary, with no drift building up. The colon now toggles once a second rather than twice.

removeUser still doesn't touch the count, and it still ends any running game against the departed station. setUserAvailability should keep ignoring names it doesn't know, which the model needs to honour. The tests that reached into QListWidget, through findItems, item(n), visualItemRect, setCurrentRow and setSelected, have to move to QListView. They should locate entries through a helper that finds a user's index by name.

Tests should pin down several things. Double-clicking a named entry opens a message window. Proposals go to the current index. A departing station's entry disappears. The label only changes on a presence that changes the count. The clock text matches the current second shortly after each boundary.